Right now two instances can open the same data directory at the same time. They then hand out the same ids and overwrite each other's saves. Creating an instance on a directory that another instance already uses should fail. The error should name the process that holds the directory whenever that is known.

Today instance creation copies data_dir and goes straight into cron_persist_load. Nothing stops a second process, or a second instance in the same process, from doing the same on the same directory. I want an OS-level exclusive lock on a file placed beside the store, so it identifies the directory whatever path leads there. This header declares the portable interface: a lock handle type (an fd on POSIX, a HANDLE on Windows), a three-way status of taken, held or failed, and an unlock call. I use flock on POSIX and LockFileEx on Windows. Both are tied to one particular open, so a second taker in the same process is refused too, and the lock dies with the process. A pid file checked for liveness would be racy, which is why I avoid it.

The owner writes its pid after taking the lock so that a refused taker can report it. That text may be empty or left over from a previous owner, so holder is best-effort and 0 when unknown. On Windows I lock a byte far past the text so a reader is not blocked. The handle must not be inherited by children, and unlock leaves the file in place so that two takers can never lock two different files. The shared state needs a dir_lock field, and release has to unlock it. Tests should check that a second create on the same directory fails with an "in use" message, and that the directory can be taken again after destroy.